When the web program prepares a mail batch, plugins change state while writing each player's message, for example marking a password as sent or clearing markers. Nothing records which changes belong to which player's message. So if a message is never delivered, there is no way to undo what composing it did. That player's password then looks sent when it was not.

At present, addStateChange and removeStateChange in PluginConnector find the event through eventOf and attach or detach the change on it. Nothing around a plugin call can learn what it altered. The mail code asks the plugins through playerNeedsEmail until one says yes, and then for their parts, one player at a time. I want a record per player of each change attached or detached and the event it touched. I also want to know whether that event was new, which I take as getEid() being 0. That lets an undelivered message be rolled back later. Passing a collector through every plugin call would mean changing the plugin interface.

So I add a scoped Log instead. It links itself as the innermost open log while it lives, restores the outer one when it is destroyed, and the connector appends to whichever log is innermost. Logs nest, so only the innermost one sees the entries. Null changes are skipped. MailBatch opens a Log per player and copies the entries into the Letter. Tests should check the order of entries, that nested logs restore correctly, and that nothing is noted when no log is open.